Desktop databases are meant to be read only through the separate mdb_reader helper that sits beside the program, so the MDB ODBC driver and the ODBC driver manager stay out of the program's own process. Nothing checks this today. Opening a file that is no desktop database should keep failing with the plain open error, and we need a test that guarantees neither library ever ends up loaded in the program.

The existing test TheHelperBesideTheProgramTellsAFileThatIsNoDesktopDatabase runs the real mdb_reader helper with the real driver on a fake 4096-byte file. It checks that the message starts with "Cannot open database", does not mention the helper, and leaves the file unchanged. It does not check where the driver code actually ran. If the program linked the driver directly, or dlopen'ed it as a fallback, every one of those checks would still pass. What I want to pin down is that only the helper loads the ODBC stack.

On Linux, the plainest way to look is to read /proc/self/maps after the open attempt and search for the library names. I'll add a small helper, Loaded, in an anonymous namespace. It scans the maps file line by line for a substring and needs <fstream>. Checking the substrings "libmdbodbc" and "libodbc" covers the driver and the manager without depending on versioned file names. Calling dlopen with RTLD_NOLOAD would also work, but it needs exact sonames. One caveat is that "libodbc" also matches libodbcinst, which the manager pulls in anyway, so a match on either name is a real failure. The test comment should state this extra promise.